The similar-photo search misses copies that have been cut down a little. A photo cropped by a few percent around its centre is not found. Neither is a JPEG turned or mirrored losslessly, which drops the partial blocks at its right and bottom edges. The index only holds the hash of the whole photo, so a crop lands too far from its original.

A copy converted to another format can also give different grey levels from its JPEG. Such crops and conversions should be reported as duplicates of the original. Burst frames and near-identical shots from a step apart should still be kept apart.

Today a signature holds a perceptual hash and an index key for each of the eight turns and mirrors of the whole photo, plus a 16-pixel-square thumbnail used to confirm a candidate pair. Everything is computed from the full frame. A crop shifts and rescales the content, so its low frequencies move away from the original's and its key never meets the original's in the index. The confirming thumbnail is also too coarse to be cut into a meaningful sub-view.

I will keep hashes, keys and thumbnails for a few fixed parts of each photo as they stand. Two parts are the centre at 95 % and 90 % of each side, which covers ordinary crops. The third is the top left at 98 %, which covers what a lossless JPEG turn or mirror leaves. A cropped copy's whole-photo hash can then meet the original's window hash in the index.

The alternative is to search many offsets and scales at query time, but that would lose the index's speed. Storing three windows per photo costs a few hashes and small thumbnails instead. For each window I keep only the untransformed orientation, to limit the size. A crop of a turned copy is probably not covered. I can live with that gap.

The hashing path must resample a window, not the whole frame. squareLuminance will take the window as fractions, and resampleLine will take a begin and a length, clamping the start at zero. I will raise kSimilarThumbnailSide to 32 so that a window of the stored thumbnail, area-averaged down to half that side, can stand in for the cropped copy's own thumbnail. Each window also keeps its own thumbnail at that half side.

On the comparison side, thumbnails will be compared at 16 pixels square. A window view gets the current difference threshold, since resampling blurs it. Whole-against-whole comparisons get a tighter share of that threshold, because two shots of one scene from a step apart agree in low frequencies as well as copies do.

The byte layout and the computation both change, so kVersion goes up to 4 and old caches are rebuilt. I will also add SimilarLuminance, which computes luminance with the BT.601 weights a JPEG uses on its encoded levels, and the decoder will use it instead of Qt's grayscale conversion. That way a PNG of a JPEG gives the same levels.

The random-signature test helper must fill the new window fields. Tests should pin down several things: a 95 % and a 90 % centre crop are found, the top-left 98 % copy is found, a format-converted copy matches, and a shifted burst frame still does not.